PolicyGroups is only safe to use from one thread, yet proxied connections on worker threads resolve policies and read delays while the main thread reconfigures groups, selects members and records delay tests. These shared calls need to be safe across threads, so that a resolution never sees a half-replaced configuration.

PolicyGroups keeps m_groups, m_selected, the delay map and the load-balance counters with no synchronisation. Today resolve() calls choose(), which calls current() and delay(), and current() calls delay() again. If I add a std::mutex to each public entry point, those nested calls deadlock. So I am keeping a locking public current() and delay(), and splitting out currentLocked() and delayLocked() for use inside. choose(), which is already private, then only calls the locked helpers. The header needs a comment saying that the helpers expect the mutex held. The mutex is mutable so that the const readers can lock it. resolve() takes the lock once for the whole walk, not once per step. That way a single resolution sees one configuration from top to bottom, even if configure() runs in the middle of it. configure(), select() and setDelay() each lock as well.

groups() and find() return references into m_groups, and configure() replaces m_groups. A lock inside them could not keep those references valid once they are returned. So I am documenting them as main-thread only instead of locking them. find() is still called inside the locked paths, and that works because it does not lock. Tests should run resolve() and delay() on worker threads while configure() and setDelay() run on another thread. They should also check that url-test, fallback and load-balance choices come out the same as they do now.